The forbidden-move tests in this file carry more than they need to, and a small picture-helper they use is going away. The suite counts how many squares the plain recursion finds hard and asks for more than 500. It also has a separate test of the caller's poll and its exception. Both tie the test to costs and counting rather than to answers. The test tables are also reflowed by the formatter into tall, hard-to-read stacks. I want the suite to check only that every settled square agrees with the plain recursion, and the tables to read one entry per line.

Today `expectPlainAnswers` does two jobs. For each empty square it compares `forbiddenAt` with a capped `PlainRecursion` and skips squares where the cap ran out. It also returns a count of squares that took the plain recursion more than 4096 calls. `SettlesEverySquareAsThePlainRecursionDoes` adds these counts across the tilings and ends with `EXPECT_GT(hard, 500)`. That last check is not about correctness. It says the boards are hard enough for the plain search. It would break if the tile sets or cap values were tuned, even though the answers stayed right. I want the helper to return nothing and to make only the comparison. The comment should say plainly that a square is checked only when the plain recursion settles it within `cap` calls.

The poll test, `PollsItsCallerWhoMayAbandonTheTest`, builds a tall board of `COLUMNS_OF_PAIRS` and counts polls against `FORBIDDEN_POLL_STONES`. It then expects the throwing poll to escape `isForbidden`. I am taking it out of this file. Whether the poll path is still exercised somewhere else, or whether `ForbiddenPoll` itself is changing, I still need to check before I drop it, so nothing goes untested by accident. `COLUMNS_OF_PAIRS` stays, because two tilings still use it.

The support header loses `testing::squareAt`, which only computed `y * board.width + x`. The three call sites here become direct `Square(...)` expressions. In `Pictures` that is `Square(y * board.width + x)`, using the width already stored in each table entry. For the first tiling, which is 32 wide, it is `Square(29 * 32 + 26)` and `Square(32 + 6)`. These hard-coded products depend on that tiling staying 32 wide. That is fine while the comment names (26,29) and (6,1) on that board, but it is worth keeping in mind. Other uses of `squareAt` elsewhere in the tests probably need the same treatment. I'll search for them.

The table literals in the tilings array get broken by the formatter into one field per line, and those in `Pictures` put the picture string on lines of its own. The long tiling entries spread over five lines each. I'm wrapping both arrays in clang-format off and on markers so each entry stays on one or two lines, with the continued picture string lined up under its start. The markers sit inside the braces, so only the entries are exempt and the surrounding code is still formatted. An alternative is to shorten the strings or split them into named constants. But the pictures read best as they are, next to their comments.

The long comment on the tilings also gets shorter. It keeps the figures that still mean something to the test. Those are fourteen million calls on (26,29), which is forbidden, and 342 thousand on (6,1), which is allowed. It also keeps that the tall boards are followed to the end with up to 2,100 temporary stones for a square. I'm dropping the details that only justified the removed hardness count. The failure message in the helper loses its "at " prefix and still names the square and prints the picture.

After this, the test still pins down what matters. Every settled empty square agrees with the plain recursion on all tilings, the random boards still run, and the two named squares on the first tiling keep their answers. The `Pictures` loop still checks F and X as forbidden and A and O as allowed.